When a logging card is pulled and put back, the table's card file does not pick up cleanly where it left off. Records the memory ring logged while the card was away never reach the card. A card file written before the removal is not taken up again. A stop-when-full card that fills changes the table's size, but peers are not told. After the card ring wraps, records held back by a DataEvent carry an outdated frame stamp. Returning the card should continue its file without losing records the memory ring still holds.

Today, when `FlushTablesToCard` serves a suspended table that has `kTableCardBehind` set, it clears the flag and sets `cardRing.copyPosition` to `t.ring.frameStart`. So the copy starts at the frame now being written. Everything the memory ring gathered while the card was out is treated as already copied. That is the loss. The right resume point depends on what the card and the memory ring each hold. If the card's file has records (`cardRing.recordNumber != 0`) and the memory ring is empty and unwrapped, the ring should be refilled from the card. `RefillRingFromCard` already does that, and the copy then resumes at `frameStart`. Otherwise, if the memory ring still holds record `recordNumber - 1`, the copy should start at the frame after it. If it does not, the copy starts at the oldest frame memory holds. I'll put this decision in one helper that tells the caller when it chose the oldest frame.

To find that frame I'll use `FindRecordFrame` from the record lookup code. It returns the frame or minor-frame start that holds a record, or 0. I round that down to a whole frame. One special case matters: if the record sits in the frame still being filled, the copy has to start at `frameStart`, because that frame goes to the card only once it is whole. Past the last frame, the position wraps to `mem.start`.

The "oldest frame" rule already exists inline in `SyncCardRing`, but it tests `frameEnd + frameBytes >= end`. I'll replace it with one shared helper. The helper returns `mem.start` unless the ring has wrapped and `frameEnd` is below `end`. That check is on `frameEnd` itself, not one frame past it, so the behind position in `SyncCardRing` changes at the ring's last frame. I need to check that this is what that path wants. There is a further edge case: a wrapped ring with no open frame has copy position equal to `frameStart`, so `RingDistance` gives 0 even though every frame is due. When the resume chose the oldest frame on a wrapped ring and `due` is 0, I'll set `due` to the ring's whole-frame bytes.

For the file to be taken up again at all, `CreateCardFile` has to sign the header with `SignCardFileHeader` when it creates the file. Presumably the start-up pass (`StartCardFiles`) checks that signature. If signing fails, creation fails the same way the other write failures do.

The stop-ring path sets `kTableStopped` in two places, and only one of them recomputes `cardRing.size`. I'll route both through one helper that stops the table, sets the size from whole frames written times `recordsPerFrame`, and calls `NoteTableChanged` so peers see the new size. After a start-up pass the card sizes may also have changed with the files, so `AnnounceTables` runs after the sync. The wrap path flips the stamp and restamps the memory ring through `StampRingFrames`. A DataEvent's pending records join the memory ring later with the footers they were written with, so their ring needs the new stamp as well. I'll pull the stamping into a function that takes any ring and call it on `DataEventRing(i)` when that returns one.

Lookup changes at the same time: a card file keeps the numbers of every pass, so its numbering can have gaps, and the search should return the first record after a gap. Tests should cover these cases. A card returning to a wrapped memory ring should have every frame copied. A memory ring that still holds the card's last record should resume right after it, including when that record is in the open frame. An empty memory ring should be refilled from the card. A stop-ring card filling should report the correct size. Lookup tests for numbers inside a card's gap and numbers older than a wrapped card's searched span fit alongside these.